The FilterAB response delegate hand-writes logic that other float-set response delegates likely share: checking the response code and emitting the values-changed signals. Make it rely on the common float-set behaviour so the delegates stay consistent. FilterAB must still apply its default parameters after handling a response.

Right now ResponseDelegateFilterAB derives straight from DeviceResponseDelegate. It overrides isUnderstood to compare responseCodeOf(data) with ResponseCode::FilterAB. Its execute emits valuesChanged() and then valuesChanged(QByteArray(m_data)), and only after that calls setDefaultParameters. A FloatSetResponseDelegate base probably exists, takes a response code in its constructor, and does the code check and the signal emission itself. I want to build on it by passing ResponseCode::FilterAB in the constructor, delete the local isUnderstood, and have execute call FloatSetResponseDelegate::execute() before setDefaultParameters.

I still need to confirm that the base's isUnderstood compares exactly the same code and that its execute emits both valuesChanged overloads in the same order. Otherwise listeners would act differently. The header needs its include and base class switched and the isUnderstood declaration dropped. A test should check that FilterAB data is accepted, that other codes are rejected, and that both signals fire before the default parameters get set.